Right now any script run by the engine can create Scripting.FileSystemObject and WScript.Shell through CreateObject, even when the script text is untrusted, for example fuzzing input. Hosts need a way to turn off creation of those two objects while Dictionary and RegExp stay available. Trusted scripts must keep today's behaviour by default.

CreateBuiltinObject compares the prog id against four names without regard to case and builds whichever one matches. Two of them reach the host: NewFileSystemObject and NewShell. Nothing lets an embedder withhold them. Fuzzing input therefore reaches real file and process operations. The natural place for a switch is EngineOptions, which already holds host-facing settings like clock. I'll add a boolean there that defaults to true so current callers see nothing change. CreateBuiltinObject will read it through vm.options(). When it is off, the two prog ids fall through to the final empty Value(), the same result as an unknown prog id. Whatever CreateObject already does with an empty result then applies, which probably means the usual failure path. That is simpler than adding a new error.

Dictionary and RegExp have to ignore the flag. The fuzz harness needs to set the option to false, and I still need to check that it does. A test should create both objects with the flag off and expect the unknown-object result. It should use a different letter case too, such as "wscript.shell", because matching ignores case. It should also check that all four objects still work by default.